Phone photos taken with the camera turned come in on their side or mirrored, because the image loader ignores the JPEG's EXIF orientation. Such a photo should open upright at its upright size, and the reported file size should agree with what is shown. Saving it should write an upright picture that keeps the camera's Make and Model tags, with no size warning. A damaged or odd orientation entry must never break loading; the picture is then shown as stored.

Today ReadMakerItems opens the file with libexif, loads the data, and returns only the Make and Model entries from the first directory as property items. Nothing reads the orientation tag, so the loader decodes the stored pixels and shows them as stored. I want the orientation to come from the same single EXIF pass rather than a second loader run. So the reader becomes ReadCameraExif, returning a CameraExif that holds the maker items and an orientation. The loader can then turn the picture, reduce a sideways JPEG against a swapped box, and count two copies in the decode budget. ImageFileSize can transpose the size for orientations that swap sides. Existing callers of ReadMakerItems, such as the photo view test, still need a look, and the fuzzer moves to the new call.

The edge cases are about trusting the block. I only accept the entry when it is present, has data, is a SHORT with exactly one component and at least two bytes. I read it with the block's own byte order and keep it only if it lies from 1 to 8. Anything else falls back to kOrientationUpright, so callers never see a value the turning code does not handle. The fuzzer should check that the orientation always lands in 1 to 8 whatever the input. A photo view test should write a JPEG tagged orientation 6 with Make and Model. It should check that the canvas opens at 640 by 480, that saving raises no dialog and keeps both tags with no orientation, and that the corner colours moved as a right turn moves them.